Only the main window's controls answer the keyboard the way a dialog's do. Tab and Shift+Tab move between its controls and Enter acts as OK. The history window's span buttons get none of this. Tab does not bring the focus to the chosen span's button, and the arrow keys do not move around the group or pick a span. A keyboard user therefore cannot change the span. Both windows should be served at the same time while the history window is open, and serving should stop cleanly when that window goes away.

Today the loop holds a single keyboardWindow HWND, set with setKeyboardWindow. In handleMessage, a key message is passed to IsDialogMessageW(keyboardWindow, &msg), and if that call takes it, the message is not translated or dispatched. Only one window can be served this way. Setting the history window would take the main window's Tab handling away. Worse, key messages bound for the history window would be offered to IsDialogMessageW with the main window as the dialog, which is the wrong root.

My plan is to keep a vector of served windows. For each key message I take the root of its target with GetAncestor(msg.hwnd, GA_ROOT). I call IsDialogMessageW only when that root is in the list, and I pass the root itself as the dialog. Routing by root means each message goes to the one dialog it belongs to, so I never try every window in turn. The setter becomes add and remove calls. Adding skips nullptr and duplicates. Adding also drops any handle for which IsWindow now fails, because Windows can reuse a dead handle for a new, unrelated window, and that window would then pick up dialog key handling. A key message with a null hwnd is left alone.

Other code has to follow. The program adds the main window, adds the history window right after creating it, and removes the history window in onClose before resetting it. The existing keyboard test switches to the new add call, and its key-press helper moves to a shared static so a second test can use it. That new test serves both windows. It checks that Tab from the history window lands on the chosen span's button, that Right and Left wrap around the group and change the span, and that Tab in the main window still moves to IDC_EDSERVER. It also checks that once the history window is removed, an arrow key there neither moves the focus nor changes the span.